The subcommands' help and argument handling are inconsistent. `zenk-cli show --help` prints a short, hand-written usage text with no examples and no exit status. Each command parses its own options, so unknown options, stray operands and `--app-folder` are checked slightly differently in each one. The other commands, such as predict, export and list, have the same problem.

I want `show`, like the other commands, to describe itself in one uniform way: a name, its operands, a one-line summary, a fuller description, its options (`--w`, `--k`), examples and exit status. Its arguments should be checked by the same rules every command uses. Users should then get consistent help and consistent usage errors everywhere.

Today `Show` takes the raw argument vector. It answers `--help` itself by printing `kShowUsage`, calls `TakeAppFolder` to pull out `--app-folder`, and walks what is left by hand. `--w` turns off the K report and `--k` turns off the W report. Anything else starting with a dash is rejected as an unknown option, the first other word becomes the key, and a second one is an error. Every error found after that goes through `UsageError` along with the usage string, while a failed `TakeAppFolder` just returns `kUsage`. List, predict and export each carry their own copy of this pattern and their own usage constant, so the help layout and the error wording drift from one command to the next.

I am moving all of them onto a shared command description that the common code can render as help and use to parse arguments. For `show` this means a class that fills in name "show", operands "KEY", a summary, an about text, the two options, examples and an exit-status paragraph. The class implements `execute` against an already parsed `Arguments`. I could keep the hand-rolled loop and only reformat the help string, but that would leave the option checking duplicated, which is the real source of the inconsistency. Once the options are declared, the shared parser can probably reject an unknown option itself, and `--app-folder` comes from `args.appFolder()` rather than from a helper each command has to remember to call. The trailing values on the `--w` and `--k` entries follow whatever the shared option record defines, and I am matching how export declares its format switches.

The checks that belong only to `show` stay in `execute`. More than one operand is still "only one KEY, please". A missing or empty key is still "KEY is missing". `w` and `k` are now derived as "not `--k`" and "not `--w`", so giving both still fails with the same message. The guard against a key containing '/' or equal to "." or ".." stays before any file path is built, because the key names report files inside the report folders. Errors now go through the member `usageError`, which presumably prints the command's own usage, so I no longer pass a string around. After the arguments are checked, the work itself is unchanged: open the app folder, settle leftovers, print the reports.

Outside this file, the dispatcher has to call `ShowCommand()` instead of the old `Show` function, and the declaration in the shared header needs to change to match. I still need to look at those. The README's help excerpts probably need updating too.

Tests should pin down the following: `show --help` shows the summary, the examples and the exit-status text; `--w --k` together exits with the usage status; two keys and no key are both rejected; an unknown option is rejected by the shared parser; a key like "../x" is refused; `--w` or `--k` alone prints only that report.